The sound benchmark keeps its own private copies of two helpers: one that drops a file into the first in-memory pack list, and one that prints a "goal ... met/missed" line against a threshold. The same code is copied, with small differences, into several test files and the registry benchmark. The copies already disagree: some keep the list's running total and some don't, and they allocate the buffer differently. I want one shared version of each, used by both benchmarks and tests, so fixture files are registered identically everywhere and goal reports keep their current wording and pass/fail rule.

In this benchmark, `AddMemoryFile` takes slot `list.count++` in `g_PackMemoryLists[0]`. It mallocs and strcpys the name, sets type and size, mallocs exactly `data.size()` bytes for the payload, and adds the size to `list.total`. `SoundThreadUp` uses it to register `bgm\\tone.ogg`, and `BM_SoundObjects` uses it to register `se\\tick.wav`. `Goal` treats a result as met only when `measured >= 0 && measured < target`, so the -1 sentinel for a missing measurement counts as missed. It prints a fixed line and returns 1 on a miss, and `main` adds these up into the "goal(s) missed" count.

The copies elsewhere have drifted. The sound test's version copies the payload through `HeapCopy`. The pack source test's `AddMemoryItem` takes a list index, uses `strdup`, allocates `size + 1`, and never touches `l.total`. A header-level inline `TestAddMemoryFile` for list 0 also skips the total. The registry benchmark has a word-for-word copy of `Goal`. Because of this, a fixture can register in one place and behave a little differently in another, and a fix to one copy never reaches the rest. That is the real problem: the same logic is duplicated and has quietly diverged.

My plan is to use the `TestAddMemoryFile` name that tests already call, move it into a shared support header, and give it two forms. One takes a byte vector and defaults to list 0. The other takes a pointer, a length and a list index, which `AddMemoryItem` needs. The goal check becomes `BenchGoalUnder` in a small bench header. I'm choosing shared headers over letting the benchmark include the test header that held the old inline helper, because that header pulls in layer, script and shell fixtures the sound benchmark has no use for. I'm also keeping the sound test's `AddMemoryFile` as a one-line wrapper instead of renaming every call site, which keeps that part of the change small.

Edge cases come from the differences between copies. The shared helper has to settle whether it updates `list.total`. This benchmark's copy and the sound test's copy do, and the other test copies don't. I still need to check what the shared version does and whether any pack-source test asserts on the total in a way that would change. The `size + 1` allocation in the test copies probably exists so text payloads can be read as terminated strings, so the shared helper should keep that spare byte. None of the copies checks `count` against the capacity of `items`, and I'm not changing that behaviour here. For `BenchGoalUnder`, the negative-sentinel rule, the strict less-than, and the exact printed line all have to stay the same, since anything reading benchmark output probably matches on that text.

Other changes go with this. The registry benchmark switches to `BenchGoalUnder` and includes `bench/median_runs.h` by its full path. The sound test, the pack source test and the shared fixture header include `support/memory_file.h`, while this benchmark includes it as `tests/support/memory_file.h`. So the build's include directories need to allow both spellings, and the support source has to be linked into the benchmark target as well as the test targets. I need to check the build files for both.

A test should check that `TestAddMemoryFile` with no list argument fills the next slot of list 0 with the right name, type, size and byte-for-byte data, and that the explicit-list form writes to the list it is given. It should also pin down the chosen `total` behaviour. For `BenchGoalUnder`, it should check that it returns 1 for -1, 0 for a value just under the target, and 1 for a value equal to the target.